Packing drive command words is slower than it should be. Every item goes through the general packing routine, and the result is built in a temporary array and then copied into the destination buffer. This is a hot path for command packing, so the per-word overhead matters. The byte layout and the errors raised for bad items must stay the same.

Today encode_drive_items calls CmdItem::packed for each of the nine drive items. Every call goes out of line into the general routine, even for a plain in-range integer. It then fills a std::array, calls words::encode_drive to get a fresh array of kDriveBytes, and memcpys that into dst. I want two fast paths. The first is an inline packed: when the item has no Python object and v_ is non-negative and no greater than field_max(f), it returns the value directly. Anything else, meaning negative values, values that are too large, or object-backed items, falls through to packed_slow, so struct.error and its packer text stay unchanged. The second is write_drive, which writes the kDriveFields layout straight into dst and zero-fills the reserved tail. I am not making encode_drive itself faster, because it returns an array by value and would still need the copy.

Because write_drive spells out the field offsets by hand, a test should check that it produces bytes identical to encode_drive across boundary values, including each field's maximum. The test should also check that out-of-range and negative items still raise the same error.